When a weapon or armor row leaves its name cell empty, the build's report reads `Unknown weapon name: "none".` or `Unknown armor name: "none".` That suggests the table holds the word "none", but the cell is actually blank. The report should say the name is empty, still give the file and row, and keep quoting real unknown names as before.

Today `WeaponNameToCode` and `ArmorNameToCode` lowercase the name they receive and look it up in their word tables. When the lookup fails, they report the string in quotes. An empty cell probably reaches them already filled in as "none", which is why the report quotes "none". The stored value is probably that filler too, since the test still expects `MaterialName` to be "none" for row C. So by the time these functions see the string, they cannot tell a blank cell from a typed "none" by looking at it.

I'll add a `bEmptyCell` flag to both functions. When the lookup fails and the flag is set, they report "Unknown weapon name: empty." or "Unknown armor name: empty."; otherwise they keep the quoted message. The callers have to pass this flag, and I still need to check every call site. I prefer the flag to checking the string for "none", because a user who really types "none" should still see it quoted. The tests should pin the exact new text with the file and row suffix, keep "longbow" quoted for row B, and confirm each record is reported only once.